The language files are gaining text for project editing: names for the undo and redo steps, plus the questions and notices shown when a project is replaced, cannot be read, or has missing macros, empty slots or out-of-range values. The layout test only knows the common keys and the failure keys. It would reject every language file that carries the new entries. The test should accept the new section, in its fixed order after the failure keys, and keep checking each entry's key and value.

The layout test, TestLanguage::fileLayout, reads each language file line by line into key and value pairs. It checks that the number of entries equals the size of allKeys plus the size of failureKeys. It then compares each key by position, picking from allKeys while the index is below that array's size and from failureKeys after it. That two-way choice is hard-wired. A third group of keys cannot fit without nesting another conditional and more offset arithmetic, and a fourth group would need the same again.

I will add an editingKeys array for the undo-step names and the editing questions and notices, placed after failureKeys, since the files are meant to list them in that order. Rather than extend the index arithmetic, I will concatenate the three arrays once into a QStringList of expected keys. The count check and the per-position key check then both use that list. The checks stay exact: right keys, right order, right count, and a file with an extra or a missing entry still fails.

The per-entry value checks stay as they are. Each value must be non-empty and must not contain a comma, which the INI reader would split on. That matters for the new entries, because question texts are the likeliest to be written with commas. Every language file probably needs the new keys added in exactly this order. I should also look at whether the code that shows these texts expects names matching the array entries.